Dialog controls across the shell are tagged with bare numeric ids such as 10001 or 10002, and some dialogs also keep private enums for the same ids. These ids are what the titles file uses to replace control texts, so they should come from one shared, named definition. Then a mismatch in one dialog cannot go unnoticed.

In CSaveSelectionDialog the OK, Cancel, Insert and Delete buttons get their ids through SetControlId with the literals 10001 through 10004. The same 10001 and 10002 show up again in the about dialog and in the export and scale dialogs. The parameter dialog has its own local enum for OK and Cancel that duplicates them. Nothing links these copies together, so a typo or a renumbering in one place would quietly break text replacement for that control.

I'll refer to the shared constants by name, CtlOk, CtlCancel, CtlInsert and CtlDelete, and I expect them to come from core/Ids.h like the other dialogs. I still need to check that this header is included here. I could keep a per-dialog enum, but that just repeats the problem the parameter dialog already has. The numeric values have to stay 10001 to 10004 so existing titles files keep working. A test should check that each button's control id still equals those values.